A damaged settings file can hold a text of millions of characters where a short name or caption belongs. Today the value reader decodes every tagged string at its full length, so that huge text is carried into every later use: labels, lists, menus. Each of those uses then becomes slow. Each text that is read should be kept to the longest length its use can actually show. The cut must never split a surrogate pair, because that would leave a broken character behind.

Right now ValueReader::readString() takes no arguments and returns whatever string the stream holds. readStringList(texts) does the same for every entry. Neither has any idea how the text will be used. Nothing bounds what comes in, so a damaged file stays slow long after it has been parsed. The reader is the only place that sees every string once, so that is where the limit belongs. Bounding at each display site would miss some of them. I'll make the caller state the bound: readString(maxLength) and readStringList(texts, maxLength). A fixed default would guess wrong either for names or for user-written lines. I'll also add named bounds in a text_bound namespace, Name at 1024, Path at 4096 and Line at 65536, so call sites read as intent and not as magic numbers. A helper cutAtCharacter does the cutting. If the last kept unit would be the high half of a pair, it steps back one.

Every caller has to change. FilterList::read passes Line for condition values, and the fuzz harness passes explicit bounds. Any other readers across the project still need a look to pick the right bound. The existing tests that call readString() move to Line.

The new test needs to pin down four cases. A three-million-character text comes back at exactly Name length. A text exactly at the bound is kept whole. A text where a pair would straddle the bound loses the whole pair, leaving bound − 1 characters. A pair that ends exactly at the bound is kept, and the character after it is dropped. The test should check both readString and readStringList on the same bytes. It should also confirm the reader reaches atEnd, which shows the cut bytes are still consumed and the next value is not misaligned.